On the FLTK back end, any text with characters outside plain ASCII comes out garbled. That covers window titles, labels, buttons, combo and list entries, edit fields, message boxes and painted text. The program stores its strings as Windows-1252 bytes, and FLTK reads every string as UTF-8. So "Größe", "°C", "€" and curly quotes show up wrong, and text typed by the user comes back in the wrong encoding.

The back end should show Windows-1252 text as the intended characters. It should also hand user input back to the program as Windows-1252. Any character that Windows-1252 cannot hold should become '?'. Without this, every non-English string in the program is broken.

Today the painter hands the program's strings straight to FLTK. TextOut passes s to fl_draw, both for rotated text and line by line through SplitLines. DrawText passes s.c_str() to the wrapping fl_draw. TextExtent measures SplitLines(s) with fl_width. The backend's labels, menu items and message box work the same way. FLTK treats all of these as UTF-8, while the program's bytes are Windows-1252. A byte like 0xF6 or 0x80 is therefore an invalid or wrong UTF-8 sequence, and both drawing and measuring go wrong.

I will add two conversion functions to this file and declare them in the header, because the backend and the message box code need them too. ToUtf8 copies ASCII bytes unchanged. Each byte of 0x80 or above is looked up with brennix::gl::Cp1252ToUnicode from the bitmap-font code, which already holds the Windows-1252 table, so I reuse it instead of writing a second table. The resulting code point is encoded with fl_utf8encode. Some bytes have no assigned character and the table returns 0 for them; those keep their own byte value as the code point, so nothing is silently dropped. FromUtf8 decodes with fl_utf8decode, stepping by len, and steps at least one byte if len is not positive. That way a stray non-UTF-8 byte is taken as a Windows-1252 byte instead of stalling the loop. Code points below 0x80 and in 0xA0 to 0xFF map directly to a byte, since Windows-1252 matches Latin-1 there. Everything else is searched for among the bytes 0x80 to 0x9F by scanning the table, and if nothing matches the result is '?'. That search runs over 32 entries, which is fine for text coming back from an input field.

I convert at the edge of the back end rather than switching the program to UTF-8. The rest of the program, including the GL bitmap font, is built around single bytes. In the painter I convert before SplitLines, not after. Newline is ASCII, so it survives the conversion, and measuring in TextExtent must work on the same bytes that are drawn or widths will be off.

Elsewhere, window titles, control labels and message box text need ToUtf8 at every copy_label and fl_measure. Combo entries need more care. Fl_Menu_Item::text used to point into the caller's strings. Now it points at converted copies, which must outlive the widget's menu, so I add an itemTexts deque to Peer; a deque keeps element addresses stable across push_back. Edit fields and lists need both directions. Caret positions will then count UTF-8 bytes, so SetSel has to translate character indices into byte offsets. Each of these backend spots still needs a look.

A test should set a label, an edit field, a combo entry and a list entry from Windows-1252 bytes, including 0x80 and 0x93/0x94, and check the widgets hold the UTF-8 forms. It should check that caret position 1 after "ü" maps to 2. It should also type "Brücke € Ω" and expect back "Br\xFCcke \x80 ?", with one Change notification and the field now showing "Brücke € ?".